When a file cannot be written, the message names only the path, as in "Error while writing the file&" followed by the path. The user cannot tell why it failed, for example that a folder sits where the file should go. Each unwritable file should carry the reason next to its path. Several failed files should still be reported together in one message.

Today the writers report a failed write with the fixed heading "Error while writing the file" followed by the escaped path. In this test, two failed targets are joined with "&" into one message, but neither says why. The system error is available when the atomic replace fails, and it is being dropped. I want each path followed by the cause. Where a folder stands in place of games3.pgn, the text becomes the path plus ": cannot replace: Is a directory", escaped as one piece.

Spelling the heading, path and reason out in every test across the writers (pairings, round results, FIDE cards, ECF report, player list, provincial lists, the engine exchange file) would repeat a string that is now longer and platform-worded. So I give the tests one small helper that builds the whole entry for a path, and each expectation calls that helper. In the combined case, the first entry still opens with the heading. Each later file appears only as its escaped path and reason after "&", so the test has to spell that part out. A test should pin down both things: a single message for several files, and the reason attached to each file. The reason text comes from the OS, so the helper should probably assume the "Is a directory" case these tests set up.